An edit field is drawn by the render thread while the UI thread changes it. When the user drags a selection with the mouse, or the text changes length as the field is drawn, the drawing reads the selection bounds and the character count without proper synchronisation. ThreadSanitizer reports these as data races. A frame can also be drawn from a stale character count. Drawing should read a consistent state and be race-free while the field is being edited.

Right now CEditSprite::OnDraw computes n = Length() and the clamped caret before it takes m_lock. It only takes the lock afterwards, to check the image and frame and then draw. The characters in m_chars change under that lock on the UI thread. So n can be counted from one version of the text while the loop walks m_chars after a shortening edit, which means indexing past the end. Separately, the loop compares each index against m_selStart and m_selEnd. Those are plain int32_t members that the UI thread writes during mouse selection, so the compares are unsynchronised reads.

I'll move the computation of n and the caret to just after the lock is taken. The count then matches the m_chars being iterated. For the selection, I'll make m_selStart and m_selEnd std::atomic<int32_t>, matching m_caret and m_scrollX, and load them once into locals before the loop. A single snapshot keeps the highlight check consistent within one frame. The two loads are separate, so a frame can pair an old start with a new end. That is acceptable because the change marks the field dirty and the next frame draws it correctly. Other places that read or write these members will need a look, since they now go through atomic loads and stores.

The test should run the render thread continuously while the UI thread repeatedly presses, drags and releases the mouse, and sometimes swaps between a long and a short text. Under ThreadSanitizer it should report nothing. Once frames have advanced, SelectionEnd should still be greater than SelectionStart.